Page calls are currently coordinated through one process-wide static state in WebPage, for example WebPage::runWhenNoCallWaits. Every window's pages share it implicitly. That makes it impossible to run separate groups of pages, such as an audit beside the editor, or to test them independently. Each window should instead work with the gate it is handed explicitly.

Today TfrmThemes builds a ThemeThumbnails, which renders theme pictures through pages. Every such page falls back on whatever global call-waiting state WebPage keeps. The preview does the same when it calls the static WebPage::runWhenNoCallWaits. Because that state is global, nothing says which pages belong together, and a second independent set, like the audit's, cannot be isolated. I am making the gate an explicit constructor argument threaded from start-up: MainWindow gets a PageGate reference, and TfrmThemes, TfrmPreview, TfrmItemStyles, TfrmSaveProject, TfrmItemParams and auditMenu each take one. I put the gate first, before the project, to keep the argument order consistent across these constructors.

For themes, the only use is ThemeThumbnails, so that class's constructor probably needs a gate parameter too, and it must pass the gate down to its WebPage. Every caller constructing these windows has to be updated, and tests likely need a local gate. A test should pin down that two pages sharing a gate defer work while a call waits. Pages on different gates should not block each other.